Deriving a graph with a very large width or height, for example INT_MAX, should be clipped to the source like any other oversized rectangle. Today such a size can probably overflow during clipping, so the derived graph may get wrong dimensions or read outside the shared store. Deriving from that result and then drawing it must also behave correctly and stay within the store.

DoDeriveImage already clips a rectangle that runs past the source: a 30-wide cut at x 90 of a 100-wide graph comes back 10 wide. It also refuses origins outside the source and non-positive sizes. But a size near INT_MAX probably makes the end-coordinate sum (x plus width) wrap negative in int, so the clip compares against garbage. I will do the clipping so it cannot overflow: compare the size against the room left to the source edge rather than adding them. Derived graphs keep offsets into the shared surface. I am making surfaceX and surfaceY in Image2DRecord unsigned 16-bit with a kMaxGraphSide of 65535, so an offset past 32767 no longer turns negative.

The test should cover chaining as well as one cut. A derive at (10,10) with INT_MAX sizes must give 90 by 40. From that result, a rectangle at (5000,5000) must be refused, because the origin is checked against the derived graph and not the store. An INT_MAX derive at (85,35) of the derived graph must come out 5 by 5. Drawing that graph must return 0, which shows the offsets still point inside the store. The existing refused rectangles stay as they are.